Failure lines from the front end carry only a free-text message. A caller that wants to react to a bad request has to parse prose to learn which field was at fault. Request-intake failures (an unsupported "protocol", an out-of-range timeout, a non-boolean flag) should also report which request member was wrong. They should be marked as invalid-request failures, so tools can point at the field without matching message text. The wording should also stop repeating an "Invalid request:" prefix.

Today read_protocol and read_host_options throw IntakeFailure with a single string. For timeouts and flags that string is assembled by hand as "Invalid request: \"key\" must be …, got …". The updated tests expect failure lines that carry a code ("invalid_request") and the offending member name. For "previews" and the timeouts, the message text now starts at the quoted key, with the old prefix gone. So IntakeFailure needs a second argument naming the field. I'll pass "protocol" for the protocol check and the lambda's key for the timeout and flag members. IntakeFailure's declaration, and whatever maps it to the invalid_request code, is probably in failure.h. I'm including that header here and still need to confirm the constructor there.

Rather than keep two hand-built strings, I'll route the timeout and flag messages through wrong_value_text(key, expectation, value) from value_text.h. That gives me one phrasing of "\"key\" must be X, got Y". I need to check that its output matches the test strings exactly, including "from 0 to 86400, got -1" and "true or false-y". The acceptance conditions themselves stay unchanged: the 0 to kMaxTimeoutSeconds bound, a non-number treated as -1, and booleans only for flags. Tests should pin the exact message, the invalid_request code and the field name for each timeout key and for "previews". The protocol failure should be checked the same way against its field.